Typed work is still lost in two places. After a tab is cleared, whatever is typed into its boxes is not treated as unsaved: there is no mark on the tab, and a search or another choice replaces it without asking. Changing the crop, crop ID or country that picks the shown record on the Import Req and crop synonym tabs also switches records without asking. A cleared tab should act like a new, empty record, guarded the same way, and saving it should add it. The boxes that choose a record should ask first. When the user saves, the record should be stored under the crop and country it was typed for, not the newly chosen ones.

Today EditingTab keeps a `tracking_` flag. `MarkShown` sets it only when the key box holds an ID, and `MarkNewRecord` forces it on. `UnsavedExcept` returns false at once when the flag is off. A clear ends in `MarkShown` with an empty key, so tracking turns off and nothing typed afterwards counts. The Country tab shows this: with no country shown, a search after filling the name and codes does not ask about them first. The selector boxes are not guarded at all. On the import tab, `cmdSearchCrop5`, `cmdSearchCrop5ID`, `cmdSearchCountry2` and the two combo boxes connect straight to their slots. On the crop synonym tab, `cmdSearchCropID2`, `cmdSearchCrop2` and `cmbCrop2` do the same.

I plan to drop `tracking_` instead of finding more places to switch it on. After a clear, `shown_` already holds the empty texts, so comparing every tracked box with what it showed is the right test in every state. A stored record, a cleared tab and a new record then all follow one rule, and `MarkNewRecord` becomes `MarkShown` followed by emptying `shown_`. For the selectors I will add `TrackSelectors` with its own `selectors_` and `selected_`. I am not putting them into `tracked_`: typing in a selector asks for another record, so it must not mark the tab, but a save must still happen under the old parent. `MarkShown` will record the selectors along with the tracked boxes.

In `MayReplaceShownFor`, the current swap-back only covers a request box that is in `tracked_`. I will move that into a helper, `PutBackShown`. It puts back the request's shown text and every selector's text, returns what they held, and those texts are restored after the Add or Update. The existing choice stays: Add when the key box is empty, Update otherwise. The way on stays open only when nothing besides the request is unsaved afterwards. The selector handlers get wrapped in `Guarded(nullptr, …)`.

Two places need to declare a new record. One is `FindRequirementForPair` when no requirement exists for the pair, since the typed text stays for Add. The other is `EmptySynonymBoxes`. Because `MarkNewRecord` calls `MarkShown` first, the selectors record the new crop and country. Tests should check three things. The Country search now prompts when nothing is shown. After choosing Wheat with no pair found, the caption reads "Import Req *". Moving to another crop ID then asks once, and discarding goes on to show that crop's record.